The byte-level record reader has to include the whole device-list parser header just to get at the struct it fills. That couples the reader to the parser class. It should depend only on the data it produces, so the read result can be used without the parser.

Right now the parser header defines NumberedText at file scope and nests Result inside DevicesFileParser. Result holds the records, the wrong-length lines, cut names, groups, the forAll rows and column flags, the skipped count and sample, the line and binary-line counts, the first skipped line and the encoding. RecordReader takes a DevicesFileParser::Result& and stores it as a member. That is why the reader's header includes devicesfileparser.h, even though the reader is meant to be used by the parser alone. The dependency points the wrong way.

I'll move NumberedText and the struct into their own header under the name DeviceFileContents. The parser includes that header and keeps the old name through `using Result = DeviceFileContents;`, so existing callers of Result and NumberedText still compile. The reader then includes only the new header. I could forward-declare instead, but a nested struct can't be forward-declared, so this route is simpler. I still need to check that other includers of the parser get NumberedText through the new include. A test should confirm that parsing gives identical Result fields and that NumberedText equality still compares both the number and the text.